The reindenter mishandles a page that starts with an unclosed XML declaration, such as "<?xml v<ht=1&y=". The fuzzer found this input, and the reindent properties fail on it. Only a complete, single-line declaration should be treated as the prolog. Anything else should be left to the normal page handling so no content is lost.

In prolog, any Markup token whose text starts with "<?xml" (case-insensitively) is taken as the XML declaration. It is written out through write with the "○１" marker, and then its tokens are removed by begin offset. When the declaration is never closed, the tokenizer probably lets that markup token run over much of what follows. Treating it as the declaration then swallows the rest of the page. That breaks whatever checkResult verifies for the input "<?xml v<ht=1&y=".

I want to require a well-formed declaration before the special case applies. The text must end in "?>", must be at least 7 characters long, and must contain no newline. The minimum length leaves room for the "?>" after the "<?xml" prefix, which already guarantees the comparison never reads too short a string. Anything that fails these checks stays an ordinary token for the later passes. The fuzzer input goes into the property test's list of pages, and it should then hold under every option in allOptions.